Building an FSH file compresses its planes to DXT3 one after another. With many planes this is slow, because only one plane is worked on at a time. I want all the planes of a file compressed together across the available cores. Each plane must still come out byte for byte the same as when it is compressed alone, whichever thread handles it. If any plane is invalid, the error must name that plane's index, and no plane's output may be touched. That keeps partial results from leaking into the file.

Today Make_FshBytes loops over the planes. For each one it calls DXT3_Compress straight into fsh.Entries[i].Data, and on the first failure it returns "Plane %1: %2" with the index. DXT3_Compress already spreads block rows over the cores, so the bytes are independent of the thread count. But each plane waits for the one before it, and a bad plane late in the list leaves the earlier entries already written. I'll add a Dxt3Job struct holding colour, alpha and output pointers, plus DXT3_CompressAll, which takes a vector of jobs. Make_FshBytes will build the jobs and hand them over. CompressAll checks every plane before any compressing starts, reports the failing index with the same "Plane N:" prefix, and leaves every Out alone on failure. It then shares whole planes out over the cores. A batch entry point is better than calling DXT3_Compress from several threads in the caller: validation stays in one place, and compression does not start until the whole batch is known to be good.

Edge cases are a null alpha pointer and a plane whose sizes don't match. Both must fail with outputs untouched. The per-plane results must match DXT3_Compress exactly, with no cross-talk between jobs.

The tests will run eleven mirrored gradient and alpha pairs through the batch and compare each output to a solo DXT3_Compress. A check that planes 0 and 1 differ proves the batch isn't producing copies. A second test gives a 256×128 colour plane as alpha for the last of three jobs and expects all three sentinels kept and an error starting "Plane 2:". It also feeds a job with a null alpha and expects the output unchanged.